A new user who runs one of the examples from a fresh clone, before the sample model has been written, gets only "the modal file examples/beam.op2 does not exist". That message does not say the file is the sample beam model, that `vorsk-run --write-sample <folder>` writes it, or which folder the run searches. When the missing file has the sample model's name, the refusal should explain how to write the model where the run will find it. Any other missing model keeps the plain message.

In modal_file_path, a relative model name is resolved beside the event file first, then in options.out_dir. If the file is not found, bad() is called on the model.file key with a message that names only e.model. The run searches these two places, but the message names only the first of them. It also gives no route forward in the common case where the missing file is the sample. I will add a hint that appears only when e.model_given's filename equals the sample's file name. To keep that name in one place, I will add a constant next to write_sample_model, and --write-sample will use the same constant in place of its hard-coded "beam.op2". A path like "models/beam.op2.gz" has a different filename, so it gets no hint.

The hint always names the folder beside the event file, which is e.model's parent, shown as "." when that parent is empty. If the given name is relative, the output folder is searched too, so I will also name out_dir/model_given's parent. When that folder is the same as the event's folder, for example when no --out is given, I will suggest passing some other folder as --out instead of naming one folder twice. An absolute name gets only the event-file folder. The test should run a real example from a scratch clone in three ways: with no --out, with --out results, and after actually writing the sample into results, which must then succeed. It should also confirm that "plate.op2" and "models/beam.op2.gz" give the plain message with no mention of --write-sample.